The HTML grid export does more work per cell than it needs to. Every time a cell's content is appended, the writer builds a fresh byte-scan setup to decide whether the text can be copied straight through or must be escaped. On large grids this repeated setup adds up. Cells should be written exactly as they are today, but the common plain-text cell should take less overhead.

Today `appendContent` builds a local `TByteScan` on every call. It fills in the five bytes `& < > " \r`, adds the blank as a sixth byte when `NonBreakingText` applies, sets `highBit` and `controls`, and, when the cell is markup and not escaped, replaces the set with just `\r`. It then calls `foundIn`. None of this depends on the cell. It depends only on whether the cell is escaped and whether blanks become non-breaking, and both come from the form and the settings. The scan type also seems to become a template over its byte count. So I build the three scans once in the `THTMLWriter` constructor as members: `m_escape` (5 bytes), `m_escapeBlanks` (6 bytes, adding the blank) and `m_markup` (`\r` only). Each is built with both flags on, which is how the old markup scan ended up too, since resetting its byte set left those flags set. `appendContent` then only picks one of them. The delimited and formatted-text writers move to the same pattern, keeping their scans as members.

The selection has to match the old logic exactly. When `escape` is false, the markup scan is used. When `escape` is true, `nonBreaking` picks between the two escape scans. `nonBreaking` already requires both body form and escape, so the blank only counts in body text. The header needs `CellScan.h` for the member types. Tests should confirm that HTML output is unchanged for plain cells, for cells with `&`, quotes, CR, control and high-bit bytes, for blanks with `NonBreakingText` on and off, and for markup cells that contain CR.